When a pupil finishes a series of calculations with some wrong clicks, the main window shows the score and nothing more. The pupil never sees the calculations they got wrong again, so the mistakes are easily forgotten. After a series with at least one wrong click, the pupil should be offered a way to go back over those calculations. While doing so, they answer again with the same five buttons or their keys. Each answer shows the correct equality, coloured by whether it was right, and the right button is marked. Escape leaves the review. Afterwards the window should be exactly as it was between series.

Today the main window is built for one thing at a time: a series. Answer buttons 1 to 5 sit in boutonsRéponse, and its idClicked goes straight to the answerClicked signal. The window implements SeriesFrontend, RegistryFrontend and TeacherFrontend. After showSeriesEnd it only shows the score and hides the hints. Nothing remembers which answers were wrong, and nothing lets the pupil redo them. The review logic itself, meaning which calculations to replay and what counts as right, belongs in a controller with its own rules. The window should only display what it is told and report what the pupil does. So the window takes on a new ReviewFrontend interface, which declares showReviewStart, showReviewQuestion, showReviewVerdict and showReviewEnd. It also emits reviewRequested, reviewAnswerClicked and reviewLeaveRequested.

The answer buttons have to serve both modes. I could add a second button group or reconnect the buttons when a review starts. It is simpler to keep one group and route each click through a lambda that checks m_reviewing, emitting reviewAnswerClicked during a review and answerClicked otherwise. The series controller then never sees review clicks, and the keyboard shortcuts keep working unchanged.

The review button and the equality label need a place on screen. The strip just below lblCalcul hides nothing in any state, so cmdRevoirErreurs and lblEgalité share that same rectangle. The button shows between series and the label shows while a review runs. The button gets Alt+V through "Re&voir mes erreurs". The colours are green for a right click, red for a wrong one, and a yellow background marks the right button. markAnswerButton(int) sets that mark on one button and resets the others to a plain QPalette, and 0 clears every mark. offerReview(bool) shows the button only if the review is offered and none is running. At startUp the button and label stay hidden. RemiseAZero withdraws the offer, and so does choosing a calculation or a pupil, or starting a new series.

The trickiest part is giving the window back as the review found it. During a review, the menus that change the choice or reach the teacher are disabled: Élèves, Opérations, Options and MDP. The hints lblChoixOp, lblChangElev, lblChoixRésultat and lblRésultFaux are hidden, and Play and Rule are disabled. lblCalcul and the button captions show the review's questions. I keep a BetweenSeries snapshot of the offer, the Play and Rule enabled flags, the four menus, the four hints, the calculation text, the five captions and the five answer-enabled flags. To stop the snapshot and the restore from drifting apart, menusHeldByReview and hintsOfReview return the menus and hints in the same order as the snapshot's arrays. Fichier and the "?" menu stay as they were.

Edge cases include leaving with Escape halfway through, which must restore the state just like a finished review. A series with no wrong click must not offer a review at all. A mark left on a button must be cleared when the review ends. A fresh series must not inherit a stale offer.

Tests should play scripted series, with the right answer on button 1 and wrong clicks on button 2. They should check that the offer appears only after a wrong click. They should snapshot the between-series state before and after a review, covering button texts, enabled and visible flags, label texts and visibility, and menu enablement, and compare the two. An on-screen test should drive Alt+V and the answer keys through the X server to check that each equality fits its strip.